The bench's format and label programs keep their own private copy of how format reads its command line. The same file holds format's and label's exit codes, the default NTFS and exFAT cluster sizes, and the size text format prints. A host-side format now has to behave exactly like the bench one, and diskpart's bench model carries its own exit codes too. If each program keeps separate copies, they will drift: one accepts "E:/Q" and the other rejects it, or the exit codes differ. These rules should live in one place that the bench and host programs both follow.

Right now the bench format file defines everything locally. It has kFormatOk, kFormatBadParameters, kFormatFailed, kFormatDeclined and kLabelFailed as constants. It has a FormatRequest struct (letter, fileSystem defaulting to "NTFS", optional label, quick, yes). formatTokens splits on blanks and also breaks before a '/' that follows other text, so "E:/Q" becomes "E:" and "/Q". parseFormat maps those tokens to fields: the first two-character drive letter, /Q, /Y, /FS: limited to NTFS or EXFAT, and /V: with the label taken from the original case. Any other token gives "Invalid parameter - ", and a missing letter gives "Required parameter missing -". The file also has ntfsClusterBytes, exfatClusterBytes and sizeText. None of this is specific to the bench. It describes format itself.

The need comes from the new host format. It parses the same arguments and reports the same exit codes, and it should pick the same clusters and print the same "QuickFormatting" size. Copying the code into the host file would give two parsers to keep in step. So I am moving the common pieces into a shared header that both include, platform/ConsoleCommandLines.h. It will hold a FormatCommandLine struct, parseFormatCommandLine, the formatexit constants (kOk, kBadParameters, kFailed, kDeclined, kLabelFailed), formatNtfsClusterBytes, formatExfatClusterBytes and formatSizeText. The diskpart exit codes are moving as well, into diskpartexit, so the bench diskpart stops defining kExitOk and the others locally.

The bench keeps one rule of its own: it refuses anything that is not a quick format, with "Only a quick format (/Q) is modelled on the bench." So I am keeping a thin local parseFormat. It calls the shared parser and then applies the /Q check. I am not pushing that check into the shared parser, because whether the host needs it is the host's own decision; the host code makes its own check on request.quick. The bench-only wording has to stay in the bench.

I want the values to carry over unchanged. The format codes are 0, 1, 4 and 5, and label failure is 1. The NTFS cluster rule is 4 KiB up to 16 TiB, 8 KiB up to 32 TiB, otherwise 16 KiB, and never below the sector size. The exFAT rule is 4 KiB up to 256 MiB, 32 KiB up to 32 GiB, otherwise 128 KiB. Size text uses one decimal with TB, GB or MB. Edge cases I want the shared parser to keep: tabs inside a single argument, a second drive letter being rejected and not silently taken, /FS: values other than NTFS or EXFAT being rejected, and the label keeping its case. In runLabel, success currently returns kFormatOk. That becomes formatexit::kOk, which should still be zero. The kTiB, kGiB and kMiB constants may now be unused in this file. I still need to check whether the makeNtfs or makeExfat code uses them before deciding whether to keep them.

Every call site changes to the namespaced names: runFormat's early returns, the declined prompt, the system-volume refusal, the lock failures, the final success, and runLabel's error paths. The upper and trimmed helpers stay, since runLabel and the prompt still use them.

Tests should check that the shared parser handles "E:/Q/Y", "/FS:exfat" and "/V:MyLabel". They should check that an unknown switch gives the "Invalid parameter" message, and that the bench still exits with 1 for a non-quick request. The cluster sizes and size text should be pinned at their boundaries. The exit codes should read the same from bench and host runs for the same inputs.